The pig trading forms (pig price, sending product, pig check, pig run, pig move, weight test and P2 test) are not wired to the main commands yet. Several of them need the user to pick a product by name. The pick should complete against the set's product list and warn on unknown names, the same way unit boxes already behave.

The base pig stock form already handles unit boxes. unitOf completes the typed name against the unit list and returns the number, or 0 for an empty box, or -1 after telling the user. fillUnitBoxes loads the unit list into the boxes. The trading forms I am about to register will probably need product combos that behave the same way. Repeating that logic in each form would drift, so I am putting productOf and fillProductBoxes beside the unit helpers.

productOf clears the record first, so callers never see stale data. It completes against ProductTB on ProdName and returns 0 for an empty name. It looks the name up with ProdCode (passing true). A code of zero or below plays the error sound, names the product in the Thai message and blanks the box. A hit shows the record's name, falling back to the typed name. The header needs stock/stockrecords.h for TProductRec. Tests should pin down all three results, including an empty record after a miss.